The in-memory Env test double sits with the lang tests. Because of that, the shared Env conformance suite cannot run it next to the real Envs, and nothing catches it when it drifts from real behaviour. It should be a shared test-support double that other suites use too, and the conformance tests should check it.

Today this dictionary test includes "lang/memory_env.h" and builds a lang_test::MemoryEnv, adding the temp folder, an LCID of 0x0411 and the .sil bytes before loading. The catalogue, si_lang and data-module tests use the same double the same way. The platform Env conformance suite only exercises Env::Default(). A double kept private to lang cannot join that suite without platform tests reaching into lang. Moving it into support beside FaultEnv and SandboxEnv, under the test_support namespace, lets the conformance suite list it as one more kind.

In this file only two things change: the include becomes "support/memory_env.h" and the type becomes test_support::MemoryEnv. The calls stay as they are, so AddFolder, AddFile and the lcid field must probably keep their names after the move. Every lang test that uses it has to change together, or the build breaks. The conformance run should show that the memory double passes the off-disk tests. Tests that need the system clock or the standard library are skipped for it.